Today the generate command's rule options for the naval lines of development do not show up in the written unit file the way the chosen options require. Picking a choice in every group should change the ship upgrade paths. The ship of the line should gain the battleship, the ironclad and the privateer should lose their upgrades, and the destroyer should gain the stealth destroyer. A test needs to prove that the written unit data matches the choices.

The rule-options test already runs the generate command and checks that the game files are well formed. It also checks the report of missing records and that "changed nothing" appears at most once. It does not yet look at what the lines-of-development choices do to CIV4UnitInfos.xml. I want the generator to rewrite each affected unit's UnitClassUpgradeType entries to match the picked options, and the test to read the file back and compare. The generator logic lives elsewhere and still needs checking against these expectations.

For the test I read the unit file with platform::ReadFileBytes and add a small helper. It finds a unit by its Class tag and collects the upgrade targets up to that unit's closing UnitInfo tag. If the class is missing, the helper returns an empty list, so a missing unit and a unit that lost its upgrades look the same. That is acceptable here because the other classes carry real targets. Order matters: the ship of the line keeps the destroyer first and gains the battleship after it. I compare whole vectors rather than single entries, so a leftover old target such as the ironclad's or privateer's former upgrade also fails the test. This is plain string searching, not an XML parse, which is enough for generated, predictable output.